The printed-page tests for pages 2, 3, 5 and 6 each carry their own copy of the same plumbing. Each builds a full data file by hand, prints it, handles the skip and error cases, declares the data columns, and writes the fetch-and-check bodies for captions, slots and leaked slot names. The copies have already drifted: the page-count checks differ, and so do the row tags. I want each page's test to hold only what is specific to that page: its values, its caption and slot tables, and how a value is expected to print. The shared behaviour should live in one place, so that a fix reaches every page.

Today the page 3 test builds its document in initTestCase. It starts from a five-field identity block, pads with "0" up to kPositions and overwrites positions kFirst onward with kValues. It then calls print, skips when the error starts with "skip:", requires an empty error and compares the page count to 6. The page 6 test builds the same kind of list differently: it pads to kFirst, appends kValues and checks the size against kPositions. It only asks for more than kPage pages. Page 2 blanks position 190 and everything from 221 onward, and page 5 starts from a two-field identifier. These are four versions of one idea, and their sanity checks are not the same.

The same drift shows in the data-driven slots. Every page declares y, x, text and pointSize columns for captions and loops an anonymous struct into addRow. Page 3 tags rows with "%.2f %.2f", page 2 with "%.2f %s". The slot functions fetch a position, y and an anchor. They print nothing-at for an empty value and otherwise call checkLine, with right-justified true on page 3 and a per-row flag on page 2. noSlotNameIsPrinted is the same two lines everywhere.

So I want shared helpers. One builds a document from an identity block, a first position and the page's values, padding the rest with "0". One prints a document and does the skip, error and page-count checks. Then there are named Caption and Slot row types with functions that add the columns and rows, check the current caption or slot row, and check for leaked slot names. The slot check takes a callable from position to expected printed text. That is the only real difference between pages: page 3 prints its values verbatim, while pages 2, 5 and 6 turn some positions into TAK/NIE through a shared yesNo. I prefer a callable to a flag list, because page 2 chooses by range and pages 5 and 6 choose by set membership. Page 2 also still needs its three positions blanked after building. That belongs in its own filled(), not in the shared builder.

For page 3, the initTestCase, staticCaptions, printSlots and noSlotNameIsPrinted bodies shrink to one-liners. The caption table becomes a Caption array. The slot table becomes a Slot array with the same position, y and anchor numbers. I set rightJustified on every row in a loop rather than adding a fourth value to some thirty rows. A comment keeps the point that every value ends at its anchor.

Some edge cases need care. The empty-value branch must stay, so that an empty box is checked to print nothing rather than checkLine being called on an empty string. The helper has to decide the page-count rule; page 3 and page 2 demanded exactly 6 and page 6 only more than kPage, so I need to pick one rule and check it still holds for all pages. Unifying the row-tag format renames page 2's rows, which is acceptable but worth knowing. Page 5's short identity block must still be padded correctly by the shared builder.

A test should pin down that each page still yields the same rows with the same coordinates and expected text as before. An empty slot should still fail if anything is printed there, and a print error other than a skip should still fail initTestCase. Running all four page tests before and after, I expect the same rows to pass, apart from page 2's tag names.